When a validation plans more than 256 engine runs, the 257th run draws exactly the same random numbers as the first. Two set-ups that happen to be identical then report the very same value, which looks like agreement but is not independent evidence. Every run should get its own random streams. Results for rounds that already ran must stay reproducible, and a round the engine cannot seed should be refused rather than silently reused.

ChunkGenerator::seedFor takes a uint32 round and keeps only round & 0xffffff, shifted to bits 8-31. The bin sits from bit 32 and the chunk in the low byte. Any round from 2^24 up therefore aliases a lower one. The validation gives run i the first round i × kRoundsPerCase, with 2^16 per case, so the run at index 256 starts at 2^24 and lands on round 0's streams. The uint32 product in runValidation would also overflow later on.

I can't simply widen the 24-bit field, because the bin already occupies bits 32 and up. Re-laying out the whole key would change every existing stream. Instead I'll keep the low 24 bits where they are and put round >> 24 at bits 48-63, above the bin, which is below 2^16. Rounds below 2^24 then keep their old seeds, and rounds up to 2^40 stay distinct. I'll widen round to uint64 throughout: ParallelOptions::round, runSetUp's firstRound and its loop counter, and PlannedRun::firstRound. runParallel should reject a round at or above the limit. runValidation should throw an InputError when there are more runs than the limit divided by kRoundsPerCase, which is 2^24 runs. A test should check that index 256 starts at 2^24 and gives a different value from index 0 on the same set-up.